The open and send paths are meant to cope with servers that misbehave: ones that stall, never answer, or reply with something oversized, too deeply nested or malformed. Today the tests have nothing to check this against. Tests need a way to start one such misbehaving peer per test, on a port of its own, reach it by an RTMP URL, and be sure it goes away even if a test fails.

The test support in this file has a wrapper that closes a sender handle, and it includes the nginx RTMP helper, so it can only run against a well-behaved server. The misbehaviour will live in a Python script that takes mode arguments. What I need on the C++ side is a small RAII wrapper, THostileServer, that starts that script through testsupport::TChildProcess, sends its output to a server.log in a TTempDir, and waits with WaitForListener for up to 10 s, throwing if the listener never appears. Each instance picks its own port with FreeLoopbackPort, so tests don't collide. The script must accept the given modes plus --port and --lifetime. The lifetime defaults to 60 s, so a peer ends by itself even if the child-process teardown misses it.

Member order matters. log_ comes first, so it is destroyed after process_ and the log file outlives the child. port_ is set in the initializer list before the constructor body uses it. Url() builds a loopback URL with default app and stream names. With this in place, tests should pin down that RTMP_Open returns within about 10 s with the code of the stage that stalled, and that RTMP_CancelOpen ends an open within about 100 ms from any of its waits. They should also check that an oversized or malformed reply gives VELMARO_CONNECT_STREAM_FAILED.